While a message box is open, a second report waits in a queue and pops up as soon as the first box closes. By then that message is often stale. For example, pressing Pause all again while "Nothing to pause!" is showing brings back the same box right after it is dismissed. Only one box should ever be shown at a time. Any message reported while a box is open should still be written to the log, but it should not appear later. A refresh tick that comes while a box is open should send nothing, and polling should carry on afterwards.

The session tests currently pin down the queuing behaviour. In chainsWithNothingToDo, the fixture's whileShown hook starts the same pause or resume chain again while the first box is open. The test then expects the shown list to hold the same message twice and maxOpen to be 1. That means the boxes never nest, but the second one is still shown after the first closes. This is the behaviour I want to get rid of. Closing the box should reveal nothing stale. The second report should go only to the log.

For that, the test needs to see what is logged as well as what is shown. Session is gaining a logEntry signal, emitted for every reported text not marked Logging::Skip, whether or not its box is shown. In the Fixture I'll connect it to a new logged list kept beside shown. The shown entries are joined by '|', with the title first and the message text in the fourth field. So the expectation becomes: shown holds exactly one entry, and logged holds that entry's text, taken with section('|', 3), twice. It is twice because both the first report and the suppressed second one are logged. The other checks stay: settled(), no chain running, busy still true, and state Polling. The nothing-to-do path leaves polling as it was and only reports. I'm dropping the maxOpen check from this test, since a second box is no longer shown at all, and the shown count already covers that.

I'll also turn this test from a loop over a local tuple table into a Qt data-driven test. Each case then gets its own row: "pause" for two torrents where nothing is left to pause, and "resume" for an empty list. A failure then names the row instead of leaving me to guess which loop pass broke. The std::tuple in the loop was only there for the table, so the Session header's tuple include can probably go too if nothing else uses it, but that needs a look.

The second part of the change is that nothing is sent while a box is open. A modal box can be open when the refresh timer fires. A status query going out underneath it would produce replies and possibly further reports the user cannot see yet. I'll add tickWaitsForAnOpenBox for this. With one torrent already paused, startPauseAll finds nothing to pause and shows a box while polling goes on. Inside whileShown I call refresh() and record requestInFlight(). The test asserts one box was shown, nothing was in flight during the box or after it, and the state is still Polling. Then connectAndQuery runs again and replies must reach 2. That shows the next tick after the box asks for status normally, rather than polling being stuck.

Some other API changes in Session reach this file. The test reached through engine() to set the reply limit for the "large" fault. Session now offers setReplyLimit directly and no longer exposes its RequestEngine, so that call moves to f.session->setReplyLimit(...) with the same values: 100 for "large", ReplyFramer::defaultLimit otherwise. The model's tag accessor is now torrentId, so the chain test builds its expected PAUSE| and RESUME| commands from f.model.torrentId(p).

The edge case I care most about is re-entrancy. The second start() runs inside the handler of the first box, and the session's record of an open box has to be set before the signal goes out. Otherwise the nested report would show a box again. The data rows check exactly that: one shown and two logged.